The ExGridKeys tests repeat the same block over and over: create a form, size it, create a TExStringGrid on it, parent and size the grid, sometimes set a row count, show the form and give the grid focus. The copies have also drifted. Some size the form and some don't, and the order of setup steps differs from test to test. That makes the tests noisy to read and easy to get subtly wrong when new ones are added. I want one shared way to get a shown form with a focused plain grid, used by these tests, with no change to what any test checks.

Several tests in this file build their grid by hand. NavigationSettingsChangeWhereTheArrowsAndPagesGo creates a 500 by 400 form, a grid with 30 rows, sizes it to nine rows high, then shows the form and focuses the grid. CtrlASelectsTheDataAndClipboardKeysAskFirst does almost the same thing at 400 by 300 and fills cells before showing. HomeAndEndGoWhereHomeEndKeySays does it inside its case loop and again for the Shift check, and that second copy never sizes the form. TypingWithoutEditingLooksUpTheRowsByTheirStart also skips form bounds and sets six rows. The file already has a KeyForm helper near the top, so a small sibling helper for the plain case fits the existing style better than a gtest fixture class. The loops need a fresh form per iteration, and a fixture would not give them that.

I'll add a struct that owns a TForm by value and a raw TExStringGrid pointer. The form owns the grid, as it does now. Its constructor takes a row count that defaults to 10. It sets the form to 500 by 400, creates and parents the grid, sizes it to 400 by 300, sets the row count, shows the form and focuses the grid. Each test then declares one of these and takes a local g from it, so the rest of each body stays as it is. Tests that need a different grid height, like the navigation test, just call SetBounds again afterwards. Resizing a shown, focused grid should behave the same as sizing it before Show, but I'll confirm that the page-key expectations still hold.

There are real order changes I need to check rather than assume. Before, CtrlA and the typing test filled cells and set navigation options before Show and SetFocus. Now those calls happen on an already-shown, focused grid. Setting cell text or the AutoGoto flags after focus should not matter, but I'll check that nothing in those setters depends on the grid being hidden. In the navigation test, the row count was set before the grid was sized and now it is set at creation time. That should be harmless.

The default row count deserves care. CtrlA and both parts of the HomeEnd test never set a row count, so they ran with whatever the grid's own default is. With the helper they get 10 rows. The HomeEnd cases move to the first or last row, so their expected toRow values depend on how many rows exist. I'll compare the grid's default against 10. If they differ, I'll either pass the old count explicitly or check that the expectations still match. Giving the form bounds where there were none should only make the layout more predictable, because the grid still fits inside it.

The helper's member order matters for destruction. The form member is declared first, and the grid pointer is non-owning, so the grid dies with the form when the helper goes out of scope at the end of each loop iteration. That matches the old per-iteration lifetime. In the HomeEnd test, the helper declared after the loop is in a different scope from the one inside the loop, so both can use the name f without shadowing trouble.

No new test is needed, since this is a refactor of existing tests. What pins it down is that every touched test keeps its exact expectations and still passes: navigation distances with the nine-row viewport, Ctrl+A and clipboard behaviour, Home and End targets including the Shift range, and incremental and one-character lookup. If any expectation has to change, the helper has altered the setup and I need to revisit it rather than edit the assertion.